The command-line preset operations (put, rename and delete) change what is stored on a mixer, but they leave no mark in the record of what the tool has done. Backup, restore and firmware update already need to show up there. A user looking back over a session should be able to see that a preset was written, renamed or deleted: which kind, which place, what new name, and from which file. Each of these three commands should note what it did in that record.

Today presetsPut, presetsRename and presetsDelete each build a confirmation question from the preset kind, the place and, where there is one, the file or new name. They then hand the real work to ctx.runOnMixers, which calls the session lambda on every chosen mixer. Nothing around that call says what kind of operation this is, so whatever history the tool keeps cannot name it. The other commands that write to the mixer are getting the same treatment now. backup and update each open a record::Plan just before runOnMixers, and restore opens one that also carries the source path.

I'll follow that pattern and add no per-session calls. Each command creates a const record::Plan right after the confirmation and before runOnMixers, so it spans the whole run on every mixer and ends when the function returns. Its first argument is the operation name: "preset put", "preset rename" or "preset delete". The second is a short detail. For put this is the kind and target place, with "its place" when no target was given, where the confirmation leaves an empty `into` out altogether. For rename it is the kind, the 1-based place and the new name in quotes. For delete it is the kind and the place. Put also passes the file as the third argument, the same way restore passes its path. The place is shown as index + 1 to agree with the numbering the preset window uses. The new name goes through escapedText so it reads the way the prompt shows it.

Because the plan is created after ctx.confirm, a declined confirmation probably never opens one, which is what I want. This file needs cli/Record.h included. A test should check that each of the three commands produces a record entry with this operation name and detail, and that put's entry carries the file. It would be worth confirming how Plan behaves when a mixer run fails.